Sorting a vector together with its index permutation uses a recursive partition sort that recurses into both parts. On large or unluckily ordered inputs the recursion can go as deep as the number of elements and exhaust the stack. The sort has to stay bounded in stack use for any input. It also has to keep producing exactly the same order, including where tied values end up, because callers cut sorted samples at fixed positions and depend on that order.

Today ordenar_rango does one Hoare partition around the middle element of [lo, hi]. It walks i up and j down with the strict comparisons for the chosen direction and swaps both v_ and idx when i <= j. Then it recurses on [lo, j] and then on [i, hi]. Two calls per level means the depth follows the worst partition. If the pivot keeps splitting off a single element, the depth grows linearly with n.

I can't swap in a different algorithm, such as std::sort, an introsort, or a median-of-three pivot. Each of those moves ties to different places, and the comment already says the tie order is part of the result. What I can change is the order of the work. The two sub-ranges [lo, j] and [i, hi] are disjoint, and sorting one never touches the other, so the final arrangement doesn't depend on which is done first. I'll wrap the partition in a loop that runs while lo < hi. After each partition I recurse only into the smaller side, comparing j - lo against hi - i and keeping the existing guards lo < j and i < hi. Then I move lo or hi to continue on the larger side in the same frame. Each recursive call then covers at most half the range, so the depth stays O(log n). The partition step itself stays identical.

The test should pin down the tie order, not just sortedness. I'll write the old two-call recursion literally in the test file, run it on the same data, and require the index permutation from ordenar(true, idx) to equal it exactly. The datos in OrdenarPermutacionCoherente probably contain repeated values, which is what makes that comparison meaningful.